The simulator's "drop" fault needs a test that fixes how a dropped line should look from outside. It should behave like an unplugged adapter: the device a peer had open stays broken for good, and afterwards a fresh device appears under the same link path, which the simulator announces. Without a test, the program's reconnect path has nothing reliable to lean on. Flipped bytes should also be reported as altered so a transcript reader can tell.

The process-level tests already cover things like refused options, but nothing runs the simulator with `--fault-kinds drop` and checks what a peer sees. I want a test that opens a `DevicePeer` on the link, waits for a "fault drop " line, then expects `Write` to throw `std::runtime_error`. I add a short sleep first, because the break probably lands slightly after the line is printed. Next it waits for "line back ", takes the path after that prefix, and compares it with what `readlink` returns for the link. The zero-initialised 256-byte buffer, read with one byte to spare, keeps the target null-terminated.

The subtle part is the timing. I ask for two faults with a 1000 ms gap so the test stays quick, but that means a second drop could retarget the link before I read it. Asserting unconditionally would be flaky. So I look for a further "fault drop " after the first "line back " in the captured lines, and check the link only when there is none. The end-to-end test gets a matching case: after a drop, the program should log a second attach and keep running.

Separately, `FaultInjector::Corrupt` should return whether it flipped anything. `ControllerSim::WireWrite` can then print "flipped X to Y" before the sent bytes, and the flip unit test should pin down where that line appears.